The start-up and frame-loop source file currently owns the process-wide globals: config, app state, the dat file table, build date, the platform flag, root process and the dat-file accessor. Other modules need these without pulling in this loop code. Move their ownership into a dedicated application module so the loop file only uses them.

Right now this file includes base/machine.h and then defines the shared state directly. That state is config, app, the dat_file array with dat_file_count, platform_initialised, video_hash0, build_date (with its ORVALUNE_BUILD_DATE fallback of "unknown"), root_process, and get_dat_file, which bounds-checks the index, resets the buffer cursor and returns it. Anything else that needs these probably has to link against the start-up translation unit. I want those definitions in their own app unit with a matching header. This file then switches its include to app/app.h and keeps only behaviour such as free_dat_files. Simply adding extern declarations here would leave the ownership in the wrong place.

The definitions have to exist exactly once. That means the new app source defines them with the same initial values: video_hash0 at 0xFFFFFFFF, dat_file_count at 0, root_process at nullptr. It also needs the build-date macro fallback. app/app.h must declare them extern and must provide whatever base/machine.h supplied here, or this file won't compile. The build files need the new source added. A test should check that get_dat_file returns nullptr for a negative index, for i >= dat_file_count and for an empty slot, and that it resets the cursor to 0. It should also check that the program links without duplicate or missing symbols.